When a note or imported source is not valid UTF-8, the error says only "stream did not contain valid UTF-8" and never names the file. Reindex and import also stop on the first such file. The message should name the file's path. Reindex and import should warn about each bad file, skip it, and finish the rest.

Today, reading a note whose body is not UTF-8 fails with the bare message "IO error: stream did not contain valid UTF-8". That message comes from the low-level decode and carries no path. The "is not a regular file" error already puts the path in front of the reason. I want the UTF-8 failure to read the same way: "IO error: <path>: stream did not contain valid UTF-8". Attaching the path where read_note knows it is probably better than adding it in each caller. Opening a note, rendering it, and the fs-level test should all show the same form, with the path given as the reader received it.

Reindex and import currently treat this as fatal. Import's "not UTF-8" case exits with status 4. Reindex aborts and leaves the previous index as it was. They should instead warn once per bad source with "; skipped", the same way FIFOs and non-UTF-8 names are already handled. The same should apply to files over the size cap and to paths nested past PATH_MAX. Every other note should still be written and indexed, and on a dry run still printed. In this file, the open_note expectation for latin1.html needs to include the absolute root path.